Cancelling a launch today sends a blanket Cancel that ends every invoke of this connection for the action, including unrelated ones. If an invoke's answer is forged or broken, its handler keeps working unaware. Callers need to end one launch alone, and still have older handlers stopped.

Today cancel() abandons every invoke in flight and asks their handler to end them with org.kiv.Action.Cancel. That request is per action and per connection, so one caller sharing a connection with others can end launches it never owned. It also does nothing once no invoke is in flight. That leaves a gap: from a handler of signalActionAborted(), the reported invoke may still be running at the handler, because its answer was forged or judged broken. I want each invoke to carry an identity. That needs a way to send an unsigned 64-bit value, so I am adding setValue(key, quint64), which sends D-Bus "t". A "launchId" value then lets cancel() call CancelLaunch for that invoke alone.

Older handlers will not know CancelLaunch. For those I keep the old behaviour: when the answer is the unknown-method error, I follow up with the plain Cancel rather than drop the request. The private side probably has to remember which invoke is ending and keep the pending CancelLaunch calls alive. I still need to check that cancel() stays a no-op when nothing is in flight and nothing is being reported.

Tests should pin down four things. A given-up launch reaches the camera. An older camera gets the Cancel fallback. A neighbouring service keeps its own launches. The launchId appears among the values sent.